The timing table has entries for serial links but nothing for the firmware update path over USB and over TCP. The reply limits after each update command, the receive time-outs on the network, the loader wake-up bursts and the various pauses of the firmware flow therefore have no place in the shared timing ids. We want every firmware-update wait to be a named timing, with the same values as before: 3000 ms after "HEXApply" over USB, 40000 ms while the processor erases, and so on. Then the update code can read them from one table, like the other link timings.

Today TimingId lists the serial waits, such as SerialReplyWaitUpdate, SerialWritePause and SerialHexApplyPause, and then ends with Count. The matching kBase array has one DWORD per id, and a static_assert ties its length to Count. The firmware update flow handles the combined DSP/MCU file, sends "HEXApply", "HEXStart", "HEXData", "HEXEnd" and "IAP_DSP_REQUEST_INFO", and waits after DSP data frames and item 60. It needs many waits, and none of them has an id, so the flow cannot read them from this table.

My plan is to add one id for each wait and to keep the USB and TCP variants separate, because their numbers differ. The erase wait is 40000 ms over USB and 50000 ms over TCP, and the wait after item 60 is 20000 ms over USB and 8000 ms over TCP. I could share ids between the two links, but that would force one value onto both. The USB read limits are waited out in slices, so FwReadSlice gets its own entry. The pauses get their own ids too: the burst pause, the reopen pause after "HEXApply" over USB, the no-frame pause, the retry pause after a failed send and the unreachable pause. The new ids go just before Count so the existing indices stay where they are.

The kBase array in the other file has to gain the same 22 values in the same order, or the static_assert fails. A test should check the value behind each new id, especially the pairs that differ between USB and TCP, so that a misordered entry is caught.